The benchmark program times saving, opening and range commands on the largest table, but it never times pasting. Users paste large blocks copied from spreadsheets: tab-separated text in which some cells are quoted and hold line breaks. We want a figure that reports how long Ctrl+V takes to paste a 99 × 99 block at cell (1, 1). With it, regressions in clipboard parsing and bulk cell updates show up in the same BENCH output as the other figures.

In main, each run builds a window, fills the largest table, and records save_qvn. It then switches to CellView, runs timeRangeCommands and deletes the window. Nothing exercises the clipboard path, although Ctrl+V over a big block is probably among the heaviest edits a user makes. I'll add a helper, pastedBlockText(run), that builds text the way a spreadsheet copies it. It has 99 lines of 99 tab-separated values. Where (c + r) % 7 == 0 the value is a quoted cell with an embedded newline, so the parser must handle quoting and not just split on tabs and newlines. The other values contain & and < >, so any escaping is exercised too. The plain values include the run number and the quoted ones include r + run, so every run pastes new text and no run can reuse the previous content.

For the timing, I first click cell (1, 1) with QTest::mouseClick on the grid viewport, using cellRect(1, 1).center(), and set the clipboard text. Both happen outside timeIt. Only the QTest::keyClick of Ctrl+V is timed, and the result is recorded as paste_tsv_99x99. I send a real key event rather than call a paste method directly, so the measurement covers the shortcut dispatch a user goes through. That depends on the grid's clipboard actions handling Ctrl+V when the grid has focus, which still needs checking. The step runs after timeRangeCommands and before delete w, so it uses the same window and table as the other figures. I also need to include QClipboard.